When a save is interrupted, the next start replays or undoes it from the journal in the library folder. Today that replay acts on whatever paths the journal names. It follows symbolic links anywhere along a path. It renames or deletes things that are not plain files. It reads a journal file of any size or type. A stray or altered journal could therefore change files outside the library. Replay, and an ordinary save, should only ever touch regular files inside the library. Anything else should be refused and the journal set aside as damaged, with no step taken.

Right now `completeSteps` gets only the list of steps. It checks existence with an `lstat`-based `exists` and calls `::rename` on the encoded paths. `discardTemporaries` just calls `::unlink` on each write's temporary. `lstat` only looks at the last component, so a link in any folder above it is followed. A step can also name a folder, a FIFO or a link itself, and the code will rename or unlink it. Error text comes from `strerror(errno)`, which only describes failures of the system calls.

I want every path resolved below the library folder without following any link. So `completeSteps` and `discardTemporaries` will take `libraryFolder` and go through a `LibraryBoundary` built on it. I could instead add more `lstat` checks component by component, but that leaves a gap between the check and the rename. It would also have to be repeated in `SaveUnit`. The boundary object's `look`, `rename`, `remove` and `createFile` keep it in one place. `reason` will then take an explicit problem code, since boundary refusals such as passing a link or not being a regular file are not errno values.

Checking during replay is too late, because by then steps are half taken. So I'll add `boundaryProblem`, which checks both paths of a step. An empty path is skipped and an absent file is fine. A link, a folder (EISDIR) or any other kind is refused. `recover` runs this over every step first and sets the journal aside as `Tavimo.journal.damaged` on any refusal. It does the same when the journal itself is not a regular file or is larger than 4 MiB; a real journal is a few kilobytes, so I won't read a huge file to find that out. `SaveUnit::prepare` will run the same check after `completeEarlierSave` and before making any file, so a save never writes what a replay would refuse. `takeMoves` and its undo path, and `writeTemporary`, move onto the boundary too.

Tests should cover a committed journal whose step passes a linked subfolder: it ends up `.damaged` and the target outside is unchanged. They should also cover a journal that is a FIFO or a link, an oversized journal, and a step naming a folder. A save whose step names a link should fail before any temporary file exists.